The vector path of the palette pair search is slowed by branches that depend on the data. For every batch of eight candidate palettes, the scorer checks whether any sum beats the best so far, and if one does it updates the winner right away. That check is taken unpredictably and gets mispredicted often. The search should score batches without branching on the data and pick the winner once the search ends. The result must not change: the smallest error wins, and among ties the palette that comes first in list order wins. This has to hold for the portable, SSE2 and AVX2 lane backends.

Today the AVX2 sumsBelow computes eight weighted sums with madd and a tree of hadds, then stores them to an aligned buffer. It returns a movemask of the positions whose sum is below `bound`. scoreBatch branches on that mask. When the mask is nonzero it does a scalar min and a ctz to find the first position holding the minimum, then updates `best`. That branch follows the data, so it mispredicts. I want to replace it with a running least kept in registers for each batch position.

The new Least holds two __m256i, a sum and an at. keepLeast compares the stored least with the new sums using cmpgt, which is strict. It takes min_epi32 for the sum and uses blendv_epi8 to store `at + 0..7` into the index wherever the new sum is strictly less. Because the test is strict, each position keeps the earliest index that reached its minimum. At the end, leastOfAll takes the global minimum and the smallest index among positions that share it, which gives first-in-order on ties. blendv_epi8 works here because cmpgt_epi32 gives full-lane masks. SSE2 has no blendv, so it needs and/andnot/or; the portable version does it in scalar code. storeLeast uses unaligned stores, even though leastOfAll aligns the buffers.

scoreBatch no longer returns a winner. The wide-lane fallback must turn the vector least into a scalar best and winner. It then scores in order using list indices `first + k` and writes the result back with leastOf. The caller in fitLanes probably needs to seed leastOf with the starting error and index -1, then resolve the result at the end; I still need to check that. Tests should check ties inside a batch and across positions, ties that span batches, the starting palette staying the winner when nothing beats it, and batches that mix wide and narrow lanes. All three backends must match exactly.